Comparing two benchmark runs with many benchmarks is slower than it should be. Every benchmark that qualifies for the exact Mann-Whitney test rebuilds the full distribution of U from scratch, once for the p-value and again for the Hodges-Lehmann ratio interval. This happens even though nearly all benchmarks in a comparison share the same one or two pairs of sample sizes. Each distribution should be built once per pair of sizes and then reused. The p-values and intervals must stay exactly the same as they are now.

At present `uDistribution(m, n)` runs the recurrence over row vectors and returns a fresh vector of probabilities. Both `mannWhitneyCdf` and the exact branch of `hodgesLehmannRatio` call it and keep a copy in a local `const std::vector<double>`. The result depends only on `m` and `n`. A comparison usually has the same repetition count on both sides for every benchmark, so the same handful of size pairs is recomputed once per benchmark and once per caller. The recurrence costs roughly m·n·(m·n) work, so the repetition adds up.

My plan is to rename the current builder to `computeDistribution` and have `uDistribution` become a memoizing front end. It will keep a function-local static `std::map` keyed on the size pair, fill an entry on first request, and return a const reference. That means adding `<map>`. A map is the right container because references to its elements stay valid when later entries are inserted, so a caller holding `dist` is unaffected if another size pair gets computed afterwards. A hash map could rehash, but that would not invalidate element references either. Still, the ordered map is simpler and the number of keys is tiny. The cache only grows with the distinct size pairs that pass `exactApplies`, so memory is bounded in practice. The static is not guarded, which assumes the comparison runs single-threaded. That still needs a check.

Both call sites switch from copying to binding `const std::vector<double>&`, and nothing else about their loops changes. A test should confirm that the p-values and intervals for repeated and mixed size pairs match the uncached values exactly. It should also check that calling with one pair, then another, then the first again returns identical results.